The Libro Unico footer authorisation (number, date, office code, numbering, standard text) lives only in each user's settings. Clerks sharing a data folder can therefore print different footers. The options dialog should let a user view and set the footer for the data folder in use, so every clerk of that folder prints the same one.

Today the options dialog KovFrmOptions has two tabs. One is for the data folder of program user 1, the other for the update site and the automatic check. Nothing in it touches the Libro Unico footer, whose values come from the VARNEL settings file per user. I am adding a third tab backed by a separate page widget rather than growing creaControlli and the header with another set of line edits. The page can then own its loading and saving: Carica shows the folder's values, else the user's settings, and Salva writes to the folder's ArchSet only when something changed. In this header that is just a forward declaration and a libroUnico_ pointer. The dialog calls Carica from its own Carica and Salva when the settings are applied, and reports a failure without blocking the other settings.

A test should pin down several things. The tab count is three, with "Libro Unico" third. Settings-file values show while the folder has no row. Typed values land in AutorizzazioniLibroUnico, and untouched fields keep the shown settings values. Another clerk with different settings then reads the folder's footer.